Names in a Chinese list are read as places when a place word stands as an item of its own beside them, but only when the items are joined by "、". In "克林顿、巴黎和江泽民" the conjunction 和 does not end the 巴黎 item, so 克林顿 is not output as a place. The conjunctions 和, 及 and 与 before a list's last item should end an item just as "、" does, so such lists are recognised too.

Today `ends_list_item` treats a word as ending a list item only when the sentence ends, the word begins with 等, its lead byte is 0xA1 (covering "、" and other full-width punctuation), or it is a single ASCII punctuation mark. The scan in `CPersonRecognizer::_in_place_list` stops with false on any item-ending word that is not `is_list_comma`, and otherwise moves on. So 和 after 巴黎 neither ends the item nor joins items. I add one predicate for "joins two list items": the list comma, or one of 和, 及, 与, each a two-byte word, matched in steps of two bytes over a small table. `ends_list_item` uses it, so 和 closes the 巴黎 item and 巴黎 stands alone as a place. `_in_place_list` uses the same predicate in place of `is_list_comma`, so the scan continues across a joiner the way it does across "、" rather than stopping. Putting both checks behind one function keeps the two call sites from drifting apart, which a second hard-coded comparison in `_in_place_list` would invite.

The `len == 2` condition matters. Longer words that merely start with one of these characters, such as 和平, must not count as joiners. Only the exact two-byte word does. The end-to-end test should add "克林顿、巴黎和江泽民" and expect 克林顿/ns, 巴黎/ns and 江泽民/nr. The existing cases with a verb after the list, and with 等人, should keep their outputs. The comment above that test should note that 和 ends an item as "、" does.